Changing the FFT length or window function from the window while a capture is running is not reliable. The spectrum buffers and plans belong to the worker thread, so replacing them from outside can race with the sample that is being stored or transformed. Sample times are also computed from the current capture period, so editing the period mid-capture shifts the time axis. Length and window changes should be accepted at any moment and take effect cleanly, and timestamps should follow the period the running capture was started with.

The worker stores each sample through windowAndStore and transforms it through advanceAndTransform, using the per-channel fftIn, fftOut and fftPlan arrays, the fill counter and the frequency table. The spectrum slots can be called from the window's thread, and they probably resize or recreate those same objects directly, so nothing stops them from doing it while the worker is inside a store or a transform. deliverSample has a similar problem. It advances time by capturePeriod * tickSeconds, and capturePeriod is the value the request slots write, not the value the device confirmed when capture started.

I want the worker to stay the only thread that touches spectrum state. Once the device lives in its worker thread, the slots will only record a pending length or window under `mutex` and raise an atomic flag. windowAndStore checks the flag before it stores the next sample and applies the change itself. Locking every buffer access would also work, but it puts a lock on the per-sample path and still lets the buffers change halfway through a frame. Before the worker starts, the constructor's setFFTCount(256) has no worker to defer to, so the slots must apply the change directly; a thread check decides which path runs. A pending length of 0 means "no change". The cleanup the destructor does now moves into a shared release function, because resizing needs it too. updateFrequencies takes `mutex` to read capturePeriod, so it must never be called while the lock is held. The capture-start branch copies capturePeriod into samplePeriod in its own scoped lock, then calls updateFrequencies after the lock is released. deliverSample then uses samplePeriod.

Tests should check the following. Changing the length or window during a capture takes effect at the next stored sample without a crash. Timestamps keep the period confirmed at capture start even after capturePeriod is edited. The default length is 256, and the destructor frees every buffer and plan. An oversized raw command produces an empty frame and a terminal line, and the exchange continues.